In the overview's sessions table, double-clicking a row does nothing, and the table has no hint saying what its rows mean. The periods table has the same gap. A double-click on a session should select that session's first race in the main race list, so the user can jump from the summary straight to the races behind it. This must still pick the right race after the user re-sorts the table.

Right now OverviewSessionsTab::build runs dovin::FindSessions over races() with the chosen gap and hands SessionsTable to the OverviewTable. After that the Session objects are gone. The grid gets no hint and no double-click handler. To select a session's first race I need that first-race index after build has finished. So I'll keep a firstRaces_ vector of std::int32_t, one entry per session, taken from session.first. I clear and refill it on every build, so a new gap never leaves stale indices behind. The periods tab has to work out its first race by scanning the day bounds, but sessions already know their first race, so storing it is simpler and exact.

The double-click handler maps the clicked view index through table_->definedRow. That should give the row as defined rather than as displayed, which is why re-sorting shouldn't break it. selectFirstRace checks that the row is non-negative and below firstRaces_.size(), then calls selectSourceRow with that race's row. This covers invalid indexes and any mismatch while a rebuild is in progress. I'll also attach texts::kSessionsHint through SetHint, so I need the Hints include and probably a new text constant. The header needs <vector> and <cstdint>.

A test should open a fixture with several sessions and double-click each shown row in both descending and ascending order. It then checks that the main list's current row is that session's first race, and that no error dialogs appear.